Verifying a backup set currently fails when a stray data file (for example KRD00002.BIN) sits after the set's last data file. That file is never read and does not belong to the set, so it should not fail a verify that is otherwise good. The user should still be told about the file by name, and the verify should then finish successfully.

The verify test for structure that does not fit the header treats every case the same way. Each case must end in kEngineFailed and put one OK-type message in the sink that holds the case's expected text. Today the reader's finish() fails outright when a data file exists past the last one, and the test pins that failure for the "a data file after the last" case. The reader is changing so that such a file only produces a warning naming it. Changed or missing side files are also only warned about, because the restore never uses them. The genuine structural faults still fail.

In the test, I give each case a result field that defaults to kEngineFailed, so the existing cases need no edit, and set it to kEngineDone for the extra-file case. The assertion then compares verify's return value against c.result. The test still requires exactly one message containing "KRD00002.BIN", which proves the file is named even though the run passes. A short comment on that case records why it passes. The restore test gets the same expectation and should also confirm that the restore goes on to write.